Keyboard-only players cannot move through the main window sensibly with Tab. Today the focus wanders in the order the panels happened to be built and filled, not in the order the window reads. That order runs from the app bar, through the panels as the grid lays them out, to the footer and the speed-dial button. Controls can also receive focus while scrolled out of sight. Tab should visit every visible control of the window's body once, in reading order, and wrap around. Shift+Tab should retrace the same path backwards. Each focused control should scroll into view. This must hold in both the wide four-column layout and the narrow one-column layout.

Right now MainFrame leaves Tab handling to Qt's default focus chain. That chain follows creation order. The panels are made and filled at different times, and the options panel's chips join at the end of the chain, so Tab jumps around the window in an order that has nothing to do with what the player sees. Nothing scrolls the focused widget into view either, though the weapon and artifact panels share one scrolling cell and the body itself scrolls. A keyboard user can end up focused on something off screen.

I could try to rebuild the focus chain with setTabOrder whenever the grid relayouts or a panel fills. That is fragile, because chips and buff tiles get created later and every such place would have to remember to re-link. Instead I'll override focusNextPrevChild on MainFrame. It collects the eligible controls: visible, enabled, TabFocus, inside the frame, and not in the overlays. It then stable-sorts them by a reading rank and steps to the neighbour with wraparound. The rank is 0 for the app bar and 1 for the scroll area. Each panel slot gets two ranks: the grid cell around it first, then the panel's own controls. That works because the Panel enumeration already matches reading order in every grid layout. Anything else goes last. The stable sort keeps chain order within a panel, so each panel still needs a sensible internal chain. The buff tiles test should pin that down: the buff buttons come after the character's chips and before the weapon tile.

There are edge cases. When an overlay is open, or the page isn't loaded yet, I defer to QWidget's default so the overlay keeps focus among its own controls. If focus is currently outside the list, Tab goes to the first control and Shift+Tab to the last. After focusing the target, I walk its parents and call ensureWidgetVisible in each QScrollArea whose widget contains it, innermost first, so the nested weapon/artifact scroll and the body scroll both reveal it. Making index() constexpr lets me compute the slot count at compile time.

The wheel behaviour of focused sliders interacts with this. Tabbing now leaves sliders focused more often, and a wheel over a focused slider changes it. I'll probably want to let page scrolling win when turns closely follow a scroll, and that has its own test in the input panels.

The window test should run at 1600×1000 and 900×1000. It starts from drawerButton and presses Tab until focus returns there. It asserts that no widget repeats and that each focused widget's centre lies inside every enclosing viewport. It checks that a set of anchors appears in order, from drawerButton, levelSlider and weaponPicture through to shareBuildButton and floatingActionButton. It also checks that every eligible body control is visited, and that Shift+Tab replays the list exactly in reverse.